The test-base tool can write a full-size SD runtime base, but nothing can check that a runtime artifact prepared from that base kept every byte of the base apart from the personalised volume and the tables. The full-size checks are moving out of the in-process preparation tests. A check mode needs the base's exact pseudo-random data, without duplicating how it is generated.

Today SDBenchRegions builds everything an SD bench base holds in one list: the tables, the configuration and metadata regions with the factory envelope, and then the 4 MiB pseudo-random runs spread over twice RootBytes from RootOffsetBytes. A checker needs the data runs on their own, because it rebuilds the tables and the personalised volume from the target and the document, not from the base. It cannot slice them out of SDBenchRegions' result by position without knowing how many header regions precede them. I'll split the run loop into SDBenchRuns(dataBytes), declare it in the header beside AddDataRuns, and have SDBenchRegions append its result. Then the writer and the checker share one generator, keeping the same seed 0x2545F4914F6CDD1D and run placement.

SDBenchRuns takes its own copy of the layout and the unsigned cast, since it no longer shares SDBenchRegions' locals. A dataBytes below 4 MiB gives zero runs and an empty list, as before. A test should pin that SDBenchRegions still yields identical bytes after the split, and that the check mode accepts an artifact made from this base.